When an unexpected standard exception escapes an event handler, the error box shows whatever raw text the library produced, such as an English technical message in the local 8-bit encoding. Users should see a plain Spanish message instead. The technical detail should still be kept for diagnosis.

Today `Aplicacion::notify` catches `plataforma::ErrorBase` and shows its description and number, which are meant for users. A plain `std::exception` is treated the same way: `e.what()` goes through `QString::fromLocal8Bit` straight into `clsMensajes().Error` with number 0. That text is whatever the library wrote. It is usually English, technical and sometimes cryptic, and its encoding is not guaranteed to match the local one. So it does not belong in a user-facing dialog.

I will show a fixed Spanish string, "Error interno del programa.", and print the real `what()` to stderr with a "velmora:" prefix using `std::fprintf`. That needs `<cstdio>`. I could log through Qt instead, but writing to stderr directly keeps it simple and matches the `<cstdio>` include added elsewhere in the program. The `ErrorBase` path stays as it is, and `notify` still returns false. A test should throw a `std::runtime_error` from a handler and check two things: the box shows the fixed text, and stderr carries the original message.